The editor holds fw.exe open for the whole session, and DOS refuses to delete or rename an open file under SHARE and on network drives, so a save can fail there. The file should be open only while it is read. A save must still refuse when fw.exe has changed since it was read. The win.ini path should also use the machine's own separator.

In this Linux file, dos_commit_work decides whether the target is still the file that was read by an inline comparison. The target must exist and match the earlier stamp in device, inode, size, modified_ns and changed_ns. `current` is zero-initialised and filled only when present, so a missing target fails the check. The save code is about to drop its long-lived program_fd. Instead, copy_rest will reopen fw.exe and must apply that same test before copying the tail, and again when the open fails, to tell "changed" apart from a plain read error. So I am moving the comparison into a per-machine function, dos_unchanged, and calling it from dos_commit_work. I am not copying the expression into the caller because the DOS side cannot know identity. There it compares only existence, regular-file status, size and date/time, and each platform should own its own rule.

I also need a path_separator constant, "/" here and "\" on DOS, so separator_for stops hard-coding "/". A test should change or replace fw.exe between reading it and saving it, and expect file_error_changed and no replacement. It should also check that an unchanged file still commits.